The home folder taken from HOME, or from the user database when HOME is unset, is used exactly as given. A relative HOME then depends on the working folder, which a later command may not share. A HOME containing ".." breaks the component-wise path checks. The quarantine can accept an item under such a home and then refuse to give it back. The home folder should always come out absolute and free of "..", "." and repeated separators. If that cannot be done, startup should fail instead of carrying a shaky path.

Right now `Env::system` reads HOME. If HOME is set and non-empty it goes straight to `for_home`; otherwise the user-database home is used, and an empty result gives nullopt. Nothing cleans the path. The later comparisons work component by component and never resolve "..". So an item under "/a/b/../home" can pass one check and fail the opposite one. A relative HOME means something different once the working folder changes.

I want one step that settles the home before `for_home`, used for both sources. A relative path first gets the current folder prepended; if that lookup fails, or oddly returns a relative path, I give up. A path with a NUL is rejected. With no "..", `lexically_normal` is enough. With a "..", lexical normalisation would be wrong, because "x/.." is not the parent of x when x is a symlink. So I let the system resolve the prefix up to and including the last ".." with `paths::real_path`. After that I only tidy the tail lexically. The tail cannot hold a "..", so this is sound, and I don't have to resolve the whole path, which may not exist yet. If the prefix cannot be resolved, the result is empty and `system` returns nullopt. A trailing separator on the tail is kept. The "up to the last .." split is easy with a reverse `std::find` over `paths::components`, so I need `<algorithm>`.

Tests should cover these cases:
- a relative HOME becomes absolute under the current folder;
- "." parts and doubled slashes are tidied;
- ".." through a real folder (and through a symlink) resolves to the real location;
- a ".." over a missing prefix yields nullopt;
- an unset HOME still falls back to the user database.